Every presentation of a scaled picture rescales the whole picture and resends the whole window, even when the frame's update touched only a small rectangle. When the window already shows the same picture, scaled the same way, presentation should redo and send only the part the update changed. That cuts per-frame cost, and the bytes on screen must stay identical to a full rescale.

Right now FrameScaleNearest builds its column and row tables and posts every valid row to the workers. The bilinear path scales the whole picture too, either through FrameScaleBilinearThreaded or through FrameScaleBilinear. The presenter in the other file is starting to remember what each window last showed, and it can work out the changed rectangle inside the picture. It has no way to rescale only the destination pixels that read that rectangle. So in the scale header I am declaring two partial variants, one nearest and one bilinear. Each takes the inclusive changed source rectangle (cl, ct)-(cr, cb), runs on the calling thread, and returns the destination rectangle it redid as a small struct, with right and bottom exclusive and an empty result when nothing reads the change. The presenter can then send just that rectangle.

The contract only holds if the destination already holds the full scaling with identical arguments. That is why the presenter has to compare everything it remembers (handle, picture, sizes, offsets, buffer) before using them. The output bytes must also equal the full scaling's. For nearest I am factoring the table building into NearestTables and the row loop into NearestRows, with a flag that skips clearing outside the valid columns, so both paths share the same arithmetic. For bilinear, the worker version may sum differently from the single-thread one. A threaded_sums flag picks which one to reproduce, and I probably also need to widen the reached rectangle by the filter footprint. Tests should compare the partial result against a fresh full scale for edge, corner, single-pixel and out-of-view changes, in both bilinear modes, and should check the returned rectangle.